Integer CALCs that pair a variable with a constant, such as comparing X against a literal or adding or subtracting a literal, are on the hot path of script execution. Today they are handled exactly like two-variable CALCs. Each run reads and checks both operands, and the result is worked out from the operator data on every execution. We want these constant-operand forms to cost only the read of X, and compares to yield their result without per-run bit arithmetic. Results must stay identical, including 32-bit wraparound for subtraction and the existing fallbacks when X is not a plain own integer or no temporary is free.

Right now, for an IntPair CALC, `ReadIntegerPair` fetches both X and Y on every run. `ComparePair` then turns the order of the two into a shift, `(C.CompareMask >> ((x > y) - (x < y) + 1)) & 1`. `RunIntegerPair` handles + and − by xoring Y with `Negate` and subtracting `Negate` each time. `DecodeCalc` already knows when Y is a constant, because `YLink` is null and the value sits in `YBits`. That fact is simply unused at run time. Everything that can be fixed at decode time is redone per execution.

My plan is to move the constant work into `DecodeCalc`. First, I expand `CompareMask` into three ready results, one per order, in an `Ordered` array. A compare then becomes a plain three-way pick with no shift. Second, I record a pair form for the two constant-Y cases. For + and −, I fold the sign into the constant once. The addend is `(YBits ^ Negate) - Negate` computed in unsigned 32 bits, so the run only does `x + Addend` with wrapping. This matches the current result because x − y and x + (0 − y) wrap to the same 32 bits. That includes y = INT_MIN, where the negation wraps back to itself. I keep the general path for two-variable pairs and for other operators rather than specialising every operator. Only compares and add/subtract get the cheap X-only path.

For the X-only path I need a reader that does the same gating as `ReadIntegerPair` does for X. It checks that a temporary is free (`TempCount` against `kScriptPoolSize`), that `XLink->Current` is non-null, that the slot passes `IsPlainSlot`, and that it holds a `kVarInteger`. I should check `ReadIntegerPair` to be sure the constant Y really is read straight from `YBits` when `YLink` is null. Otherwise comparing against `YBits` in the constant path would disagree with the general path.

`ComparePair` gains the constant branch, and it also takes over the `CompareMask == 0` check so it returns false for a CALC that does not compare. That lets the caller `CalcTested` drop its own `CompareMask != 0` guard and call `ComparePair` directly. Any other caller of `ComparePair` probably needs the same look. The one caveat is ordering in `DecodeCalc`. The add-constant form is assigned after the compare-constant one, so a CALC flagged both ways would take the add form. A CALC that compares probably never also adds, but I should confirm the two flags are exclusive. In `RunIntegerPair`, a compare with a constant Y still goes through the general path, which is fine.

Edge cases are x or the constant at INT_MIN and INT_MAX for both + and −. There is also the equal case in compares, and masks selecting any subset of below/equal/above. Failure must also hold: when X is a string, not a plain slot, or unbound, or when the temporary pool is full, the fast path must still return false so the slow path runs.

Tests should cover several things. Compare a variable against a constant below, equal to and above it, for each operator, and check the accumulator that `CalcTested` stores. Check x − INT_MIN and x + constant overflow against the general-path result. Check that a non-comparing CALC under `CalcTested` still falls back. Check that two-variable pairs behave exactly as before.